A text box whose text has just changed is laid out twice: once to measure its height, with the container's height unlimited, and again to draw it at its real height. When nothing was cut off and every line fits the drawing height, the second layout repeats the first. That doubles the cost for merged labels that fit their font to the box. The typesetter should reuse the layout whenever the result is guaranteed to be identical.

Today the typesetter tests each line against the container's height in three places: the placed line's inContainer flag, the "below" check in the exclusion pass, and the extra line fragment. None of these records how low the lines reach or whether anything crossed the bottom edge. So a Layout cannot tell whether it would come out the same at another height, and any change of height means laying the text out again. I'll send all three checks through one helper, exceedsHeight. It records the deepest bottom in heightReached and sets cutByHeight whenever a bottom crosses the edge. The Layout then gets laysOutAlikeAtHeight, which is true only when shortcuts are on, nothing was cut, and the new height is at least heightReached. The height feeds into nothing else, so that condition should be sufficient.

Several edge cases need care. Using a strictly greater-than comparison means a height exactly equal to the bottom still fits. A height slightly below what the lines need must drop the last line. A layout that was cut must never be reused, even at a larger height. The code that looks layouts up still has to call this check. The test should lay out each of several texts at every height in a list, and after every height in that list, then compare the answers with a long-way layout at that same height. The list should include unlimited, exactly needed, half a point above and below, half, zero and 300. A benchmark will measure and draw alternating records with shortcuts on and off.